The floating ball has a Boost page for each of its two modes, office and game, but the viewer owns no process-boost data to feed them. A host embedding the ball also cannot reach those lists to share them with its own views. The ball viewer should own one boost list per mode, publish them to the pages, and let a host reach them.

BallViewer already owns shared models and hands them out through accessors. skinCatalogue returns the SkinsList, and flowDataList returns the FlowDataList that feeds the RAM and CPU figures. There is nothing like that for process boosting, so the office and game Boost pages have no model of their own. I follow the same pattern here. There are two shared_ptr members, one per mode, with const accessors a host can use to share them. Shared ownership keeps a list alive if the host holds it longer than the viewer. I keep two separate lists rather than one list switched by mode, because each mode's page keeps its own contents.

Building the lists goes in a private createProcLists, and wiring their signals goes in connectProcLists, which keeps the constructor readable. A currentProcList helper returns the list of the Boost page on screen, or null when no Boost page is showing. Callers must handle that null. Publishing the lists to QML probably belongs with publishToPopup. That still needs a look, as do the ProcDataList class itself and the build file. A test should check that both accessors return distinct, non-null lists after construction, and that currentProcList follows the shown page and is null otherwise.